Creating a new database places rows on data pages with its own packing code. That code has its own location type and its own free-space formula, separate from the data-page model that reads and updates pages. The two can drift apart. Row placement at creation should follow the same data-page model, so that a freshly created page looks exactly like one the engine would build.

Today `RowPages` decides for itself whether a row fits, starts new pages, and returns a `RowLocation`. It also exports `dataPageFreeSpace`, which computes free space "as the guide defines it". Callers then translate. The long-value writer converts each `RowLocation` into a `RowPointer`, and the table writer and `IndexBuilder` carry vectors of `RowLocation`. Keeping a second placement scheme alive invites disagreement with the data-page code used by updates. I plan to have `RowPages` append through that model, return `RowPointer` directly, and drop `RowLocation`, `peek`, `fits`, `startPage` and `dataPageFreeSpace`. I also need to check whether anything else uses `peek`.

`RowPointer` needs a defaulted `operator==` so tests can compare results. `writeTable`, `IndexBuilder::write` and the long-value lambda switch to the new type. In the packing test, free space is read straight from the stored `dp::kFreeSpace` field. The test should still pin rows packed from the page end, the owner, the slot count and offsets, the free-space value, and that a new page is started when a large row does not fit.